Two gaps in the song file commands. First, when the user throws away an unsaved song by choosing New, Open, Import, a recent project, Recover Unsaved Song or a file drop, that song is lost, because copies are only kept at shut-down. Any unsaved song that gets replaced should be kept for File > Recover Unsaved Song. Second, audio export has no way to normalize loudness. The export dialog should offer a "Normalize to -1 dBFS" option. It starts switched on, and the choice is remembered from one export to the next.

Right now SetRecovery only stores the pointer, inline in the header. Keeping an unsaved song happens only in SongRecovery::End at shut-down. Every command that replaces the document's song discards the old one silently. I could add a keep call before each replacing command, but there are many entry points, including drops and recent projects that live elsewhere, and one would be missed. So I'll have SetRecovery install a replace listener on SongDocument. Whatever swaps the song in hands over the outgoing song, and the listener forwards it to recovery_->KeepReplaced together with recoveredFrom_. SetRecovery moves out of the header to do this.

SongRecovery needs to grow to match. KeepReplaced does nothing when recovery is not active. If the outgoing song is byte-for-byte the same as the copy it was recovered from, it skips the write so no duplicate appears. On a failed write it reports CannotKeepCopies. The kept-path search and the trimming of old kept songs get pulled out of Keep and End so all three can share them. I still need to check that SongDocument only calls the listener when the outgoing song actually has unsaved changes.

For export, I'll pass a DialogCheckBox with the label, a settings key "NormalizeAudioExport" and a default of true through AskSaveFileName. That means Dialogs, and its test fake, have to accept the new argument. The box's Checked state goes into target->Normalize only after a target exists, so cancelling changes nothing. Tests should pin down that a checked box gives a WAV peak of 29204 and an unchecked one leaves the level alone. They should also check that replacing an unsaved song leaves a kept copy, and that re-replacing an unchanged recovered song does not.